The voucher windows TBED and TBEC each build the same "Filtres" panel over their list, with the same frame, title row, close button, position and initial hidden state. Each also builds the same voucher number box and has its own identical toggleFilter routine. Because the code is copied, a fix or a style tweak in one window can silently miss the other. I want this shared behaviour defined once for all voucher windows, with each window keeping exactly what it does today. The panel should still start hidden, toggle only on the list page, and close with its "x" button.

Today TBED::buildListPage creates a QFrame named "Filtres" as a child of listPage_. It is a styled panel with auto-fill background and a QFormLayout whose first row is a "Filtres" label and an "x" QToolButton wired to hide the panel. The window then adds its own filter rows: the number editor, the invoice criteria, and the billed and pending checkboxes. Only after those rows does it move the frame to 30,30 and hide it. buildEntryPage builds number_ as a TIntEditor named "Numero" with displayZero off, the "ownKeys" property set, a tooltip and the window as its event filter. toggleFilter does nothing off the list page; otherwise it flips visibility and, when the panel becomes visible, adjusts its size and raises it. TBEC has the same code in all three places, differing only in the tooltip text and the rows it adds.

I'll move these into the shared inline helpers in the nav header next to VoucherRow. That header already gathers the small builders these windows share. The panel builder has to return the frame and also hand the form back so each window can append its rows. An out-parameter reference is the simplest way without adding a type. The builder can move and hide the panel before the caller adds rows, because both calls only set position and visibility; the later adjustSize in the toggle still fits the panel to its final rows. The number-box builder takes the parent, the event-filter object and the hint, since the hint is the only part that differs. The toggle helper takes the panel and the onListPage() result, so each window's private toggleFilter and its header declaration go away. The header then needs QFormLayout, QFrame and the int-editor include.

To check, dxFilter should still do nothing on the entry page and should show or hide the raised, fitted panel on the list page. The "x" button should still hide it, and the panel should start hidden at the same spot. The number box should keep its object name, its Enter handling through the window's event filter, and each window's own tooltip.